Calibration records today go only into the CSV journal in the working directory on each bench. The laboratory wants every record also sent to its central PostgreSQL server, tagged with the bench's station name (e.g. "ST1"), so results from all benches can be gathered in one place. The server connection must be configurable in the bench settings, and no password is ever stored.

The settings keys namespace holds keys such as reportTolerance with its default, but nothing describes a database connection or names the bench. To reach the lab's server I need keys for what libpq takes: host (a name, an address or a Unix-socket directory), port, database name, user and SSL mode. I keep them as separate keys under a "Database/" group rather than one connection string, so each one can be edited on its own. I add no password key on purpose. libpq can find the password itself in ~/.pgpass, PGPASSFILE or a service file. An empty host means there is no server, and the bench just keeps its CSV journal.

The station name goes under "Report/station" because every record carries it. Elsewhere, the journal now builds a RecordRow without a UUID or station, and Duts emits sigRecord even when writing the CSV line fails. Whatever sends rows to the server still needs to read these keys and fill in the station. Tests should check that no host means no connection attempt, and that the station value ends up in each stored row.